Each test fixture that sets up a small set of books (accounts, transactions and their lines) has its own private helpers that insert rows with hand-written SQL. Each copy fills columns a little differently, and account types appear as bare numbers such as 3, 2, 120 and 110. The entry fixture should build its chart and post its transactions through the shared test-books builder that the other fixtures now use. Its data should stay the same as before, so the existing entry tests keep passing and there is one place to fix when the schema changes.

EntryFixture owns two helpers. addAccount writes an Accounts row by hand. It sets AccGroup when the number ends in ".000", takes GroupNo and MinorNo from the two halves of the account number, and hard-codes AssetGroup and LiabilityGroup to 0 and DepartmentID to 1. post inserts a Transactions row with TNo, TDate, TType, DocNo, TDetail and Status. It then inserts one TLines row per line with an increasing TSeq, and turns each valid amount into a double through its string form. ChartFixture, BooksFixture and DocumentsFixture are all moving their near-identical copies onto TestBooks, so this fixture is the remaining duplicate.

I am replacing both helpers. smallBooks becomes a list of TestBooks::Account entries with designated initialisers, and each entry goes to books.addAccount. The magic type numbers become AccountType names: BalanceSheet for 2, Cash for 120, BankAccount for 110. The income and expense accounts leave the type out and rely on the default. I need to confirm that the default really equals the old 3, probably IncomeAndExpenditure. The old helper derived the group flag and the group and minor numbers from the account number, so each entry goes through TestBooks::charted. That call probably reproduces what addAccount computed. I should check that it keeps AssetGroup and LiabilityGroup at 0 and DepartmentID at 1 for these accounts, because entry queries may filter on them.

For transactions I am not keeping a parallel post. A small adjuster, posted, takes a TestBooks::Transaction and returns it with fixture-specific defaults filled in, in the same way BooksFixture gets an entered adjuster. The difference that matters here is TDetail. The old post took detail as a QString and always wrote a string, never null. So posted sets detail to an empty QString when the caller leaves it unset. Status stays as given, because post already accepted it as a QVariant and passed it straight through. Every post call in this fixture and in the tests that use it has to be rewritten as a TestBooks transaction passed through posted. The old string-to-double conversion of amounts goes away in favour of whatever amount type TestBooks uses, probably Currency as ChartFixture suggests.

Edge cases to watch are lines with a missing amount, which the old code stored as null, and transactions with no DocNo. The TestBooks transaction needs to express both. If it cannot, posted is where to adapt them.

The existing entry tests are the check, in particular whatever reads linesAfter and scalar. They should give the same results with no change to their expectations. Anything that differs shows a column that charted or addTransaction fills in differently from the old hand-written SQL.